The test meant to show that our program "rawvideo" encoder context behaves like a library encoder only checks a short, hand-written list of expected answers. It never runs the library's own rawvideo encoder, so if our idea of the library's behaviour is wrong, the test still passes. I want the program encoder put through a longer, mixed series of frame sends, end-of-stream sends and packet receives, and compared step for step with the library's encoder: the same return codes and the same packet timestamps. The writer depends on these answers matching.

Today ContextStepsMatchTheLibrary opens a program rawvideo context for 32 x 32 YUV420P pictures and walks a fixed path: a receive before any frame, one frame, a second frame that should be refused, a receive, then the end of the stream and a frame after it. Each answer is written into the test by hand: EAGAIN, 0, EOF, a pts and dts of 7, and a packet of 32 * 32 * 3 / 2 bytes. The comment claims these are the library's answers, but nothing checks that. The library is the reference and the test never asks it.

So I want the library's real rawvideo encoder as the oracle. I will move the setup and the steps into a helper that takes any EncoderContext, opens it, runs one fixed step string, and returns every answer as a pair: the result code, plus the packet pts when a receive succeeds, 0 for the open, and -1 otherwise. The test builds two contexts. One comes from EncoderRef::FindByName, which should resolve to the program encoder. The other wraps avcodec_find_encoder_by_name directly. I assert that encoder().program() and encoder().library() hold for them, so the comparison can't quietly end up library against library. Running the same helper on both and comparing the vectors beats writing a second expected list by hand, which could drift just as the current one could.

The step string "rfffrrrff0rr0frr" covers more than the old path. It receives on an empty encoder, sends several frames in a row so some are probably refused, and drains with repeated receives. It sends the end of stream twice, and sends a frame after the end. The open result counts as the first answer, so there are 17 in all. Every frame send makes a new frame with the next pts, starting at 7, whether or not it is accepted. That way both encoders see identical inputs and the pts in their packets can be compared directly. Packet size is still checked on every successful receive. Packets are unreferenced after each receive and held in a PacketPtr, so an early assertion does not leak.

A match with the library alone doesn't prove the answers are the ones the writer needs, since both sides could agree on something odd. So I also pin a few facts on the expected vector. It has 17 entries. The first receive, entry 1, gives EAGAIN. The last receive, entry 16, gives AVERROR_EOF. I won't hardcode the entries in between; the library decides those.

raw_calls.close should still be 1 after both runs. The helper calls Close on each context, but only the program encoder's close should reach the test's counters. That is probably true because the library context never touches our raw callbacks, but it is worth confirming when the test runs.

Nothing outside this test needs to change. The helper needs std::string, std::vector and std::pair and the PacketPtr type, which I should check are already included or available in this file. If the program encoder differs in how it refuses frames or when it reports EOF, this test will now show the exact step where the two diverge.